Uninstalling a Wine application freezes the window until the work is done. The bottle is deleted, then a helper script runs with a timeout of up to 30 seconds, and all of it happens on the GUI thread. If the program is still running, its Wine processes are not stopped first. They can keep writing into a bottle that is being deleted, which leaves debris behind. The uninstall should end the application's Wine processes and remove its files without blocking the interface. The caller should be told when it is finished, but only if it still exists. Discarding a failed install should clean up the same way.

Today `unInstallApp` does everything on the calling thread and in one piece. It works out the bottle name with `getCurrentDirName` and removes the bottle through `removeBottle`. For recommended installs (`installType == 0`) it also removes the real bottle under the lirvan wine directory. Then it deletes the desktop entry and icons, runs the uninstall script with a 30000 ms timeout, and finally drops the record from the JSON file and from `WineInstalledApps`. Nothing stops the app's Wine processes. The only place that did was `InstallCleanup::discard`, which had its own `endWineProcesses` and then called back into `unInstallApp`. So an ordinary uninstall from the UI deletes files under a program that may still be running, and it blocks the GUI for the whole time.

I want to split the uninstall into a file part and a record part. `removeAppFiles` holds everything that touches the disk or runs processes. It calls `endWineProcesses` on the install directory before `removeBottle`, and on the real bottle before `removeRealBottle`. It has to be static and safe off the GUI thread. That means it can't call the member `getCurrentDirName`, so I use `QDir(...).dirName()` instead. That is fine here because the path has just been checked to exist. `removeDesktopEntryAndIcons` also becomes static and reaches `findFileAndRemove` through `instance()`. `removeRecord` keeps the JSON and `WineInstalledApps` update. That state probably should only be touched from the main thread, so it stays a member function. The blocking `unInstallApp` becomes just these two calls, so existing callers keep working.

For the non-blocking path I add `unInstallAppLater`. It runs `removeAppFiles` in a `QThread::create` worker. When the worker finishes, it removes the record and calls `done`. One subtlety is the context object for that finish connection. It must not be the Doaction singleton, because its first `instance()` call may have happened on a task thread, and then the object belongs to that thread. So I connect to `QCoreApplication::instance()`. The caller's context is held in a `QPointer`, so `done` is skipped if the caller has been destroyed in the meantime, while the record is still removed. The worker deletes itself on `finished`. I prefer a plain thread per uninstall here over reusing the installer's machinery, because uninstall has no install state to share.

`endWineProcesses` moves here from `InstallCleanup`. It looks for `wineserver` next to the configured `wine`, falls back to the bare name, and runs `-k` then `-w` through `env WINEPREFIX=…` with a 10000 ms timeout each. It returns at once for an empty path or a prefix that is not a directory. `InstallCleanup::discard` then shrinks to removing the copied entries for recommended installs plus calling `removeAppFiles`. It no longer touches the record, which it had only borrowed through `unInstallApp` before.

There is one edge case worth closing while I'm here. `removeRealBottle` refuses the shared folders "apps" and "icons", but an application whose bottle name is exactly one of those would then have its real bottle silently kept. I pull that list out into `sharedDirNames()`. The installer can then suffix such a name with "_app", and both sides stay in sync. The installer also gains a single-thread cleanup pool that it waits on in its destructor. Its `cancelInstallation` now seems to return something callable, which I need to check at the destructor call site.

Tests should pin down a few things. `endWineProcesses` on a missing directory runs nothing. `removeAppFiles` with an empty `bottlePath` warns instead of removing an install directory and leaves the record alone. `unInstallAppLater` removes the record only after the files are gone, and calls `done` only while the context lives. `sharedDirNames()` returns exactly "apps" and "icons". And an app whose name maps to "apps" gets a bottle name other than "apps".